The header doesn't match the project's formatting rules. Two trailing comments on the setDay and setClock declarations are padded into a hand-aligned column, and the empty classBegin override body is written without an inner space. The file should match the formatter's output so style checks pass and later diffs stay clean.

The class declares setDay with a "keeps the clock time" comment and setClock with a "keeps the day" comment, each padded with extra spaces so the two comments line up. classBegin is an empty inline override written as "{}". This is whitespace only. The cause is that these lines were hand-formatted in a way the project's configured formatter probably doesn't keep: it puts a trailing comment one space after the code, and writes an empty braced body as "{ }". I'm making the file match what the formatter would produce rather than changing the formatter configuration, because hand alignment is fragile anyway. It breaks as soon as a neighbouring declaration gets longer.

Nothing changes in behaviour. The signatures, the comment wording and componentComplete stay as they are, and no callers or other files need updating. The only check needed is that the build still compiles and that running the formatter over the header afterwards leaves it unchanged.